A context menu popped up at a point the page supplies can be placed wrongly. If the point lies beyond the view's edges, is huge, or is not a finite number, the menu may open off screen or from a garbage position. Such a request should open the menu at the nearest edge of the view.

Right now GtkMenuPresenter::popup takes the requested point `at`, casts its double x and y straight to int, and hands that as a 1×1 rectangle to gtk_popover_set_pointing_to. A page can ask for any coordinates. One far outside the view points the popover away from anything visible. A value too large for an int, or a NaN or infinity, makes the cast itself unsafe. I want the point pulled into the view before the cast, so that a request beyond an edge opens at that edge.

I'll put the rule on ViewPoint as clamped_to(width, height) and keep the GTK side to one call with gtk_widget_get_width and gtk_widget_get_height. That way the policy lives next to the bridge type and can be tested without GTK. Each coordinate is clamped into 0 through extent − 1, and a non-finite value counts as 0. A zero-sized view still has to yield 0 and not a negative bound, so the upper limit is floored at 0.

A test should pin down negative points, points past the far edge, infinities and NaN, and a zero-sized view.